The freeze and inspection code has branches for a file system that will not let an ACL be cleared or read, such as the freeze giving "installed_acl_clear_failed" or "directory_acl_clear_failed". No test reaches these branches, because a test cannot easily get a real file system to refuse those operations. The test support library needs a way to run a piece of test code where clearing or reading an ACL fails as it would on such a file system. It must return what that code produced, and it must fail the test loudly if the setup does not take effect.

The test support file already has helpers that act at the n-th open of a file through fanotify, and helpers that run code as another user. For failures of a single system call the trust code goes through sys:: wrappers, and the tests use testing_hooks::failSystemCall on those. The ACL checks and ACL clearing probably go through a library or a path that the hook table does not cover, because nothing lets a test make an ACL clear or an ACL read fail. So the branches that give "installed_acl_clear_failed" and "directory_acl_clear_failed" have no coverage. A real file system that refuses xattrs is not something a test can set up.

I will make the kernel refuse the calls itself. A seccomp filter that returns EIO for one syscall number produces exactly the error a refusing file system would give, and it catches whichever library does the call. Clearing an ACL on an open descriptor most likely ends in fremovexattr, and reading one in fgetxattr. I say "likely" because the ACL code still needs a look to confirm it uses the f-variants and not removexattr or lremovexattr on a path. If it uses a path variant, the filter would need that syscall number too.

A seccomp filter cannot be removed once installed, so it has to go in a forked child. The child sets PR_SET_NO_NEW_PRIVS, installs the filter and runs the body. It sends the body's string result back through a pipe and exits with 0. Distinct exit codes tell the failures apart: 120 when the filter cannot be installed, 121 for a failed write to the pipe, and 122 for an exception from the body.

In the parent, I read the pipe until EOF, retrying on EINTR, and then call waitpid. Any abnormal end becomes ADD_FAILURE, and code 120 is labelled as the seccomp filter being refused. I open the pipe with O_CLOEXEC and flush stdio before the fork, so buffered output is not written twice. The child leaves with _exit so gtest's destructors and atexit handlers never run there.

The filter must check seccomp_data.arch before it compares nr. Syscall numbers differ between architectures, and a compat-ABI call could otherwise be matched by the wrong number. I allow any foreign arch and define the native audit arch for x86_64 and aarch64. Any other architecture gets a compile error instead of a filter that silently does nothing.

The header exposes two entry points named by intent, runWhereAclsCannotBeCleared and runWhereAclsCannotBeRead, rather than a general call-refusing function. The Freezing tests can then show two things. With the managed directories already present, the staged copy's clear fails first and gives "installed_acl_clear_failed". With no directories, the first managed directory is created and stays root-owned with mode 0755, the frozen directory is never created, and the reason is "directory_acl_clear_failed". The read variant is for checks where extendedACLState cannot read the ACL. The tests should pin down the returned reason, the files left behind, and that the child ended cleanly.